The pooled allocator grows only by asking the C library for one more small chunk at a time. A long run with many live blocks ends up with a long chain of small chunks scattered over ordinary pages, which costs page faults and TLB pressure. After the first few chunks, I want growth to come in much larger chunks taken straight from the system, backed by large pages where the OS allows it. Blocks from these chunks must behave exactly like any others.

Today `take_from_new_chunk` mallocs `sizeof(Chunk) + chunk_bytes` every time. It links the chunk into `memory.chunks` and poisons the fresh span. `reclaim_all_memory` walks that list, unpoisons and frees each chunk, assuming they are all the same size. I will count chunks in `MemoryState`. Once `chunk_count` reaches `small_chunk_count`, new chunks of `large_chunk_bytes` come from a new `take_pages` rather than malloc. Going to the system with mmap, rather than making a bigger malloc, gives a mapping of our own that can take MADV_HUGEPAGE advice. That advice already sits inline in `map_stack`, so I will move it into a shared helper. On Windows, `VirtualAlloc` with ordinary pages will do, because large pages there need a privilege.

Chunks now differ in size and in who gives them back, so `Chunk` records its whole size, header included. A `give_chunk` then picks `give_pages` or `free`, and poisoning covers `bytes - sizeof(Chunk)`. Reclaim also resets the count. The test lives in the memory tests and reads `process.memory`. It takes 48-byte blocks until the count passes the small chunks by two, and expects at least one large chunk. It then frees every other block and takes them again, so that free lists mix both kinds, and checks every byte stays intact. Builds with no pools never make chunks, so I add a size bound on the loop and skip the large-chunk check when `chunks` is null.